When a load contains burst channels, the differential entries pick up the smoothing-pass setting of the wrong in-view trace row. This happens because their row offset ignores the burst groups. Each differential entry should read the smoothing passes of its own row, so that the smoothing applied to it matches what the user set.

Right now passes_of(k) looks up smoothing_passes at a fixed row: kFirstDifferentialTraceRow, which is 34, plus k. That assumes the differential trace rows come straight after the 34 fixed groups. When burst channels are imported, their groups appear to sit between the fixed groups and the differential ones. So every differential entry is off by the burst channel count, and entry k reads a burst row's smoothing setting whenever k is less than that count. I am dropping the constant and computing the base as 34 plus num_burst_chans. That count comes from the import state, so this file has to include import/state.h.

I wrap the count in std::max(0, ...) so that a negative value, which probably means "not loaded", is treated as zero and cannot shift the row below the fixed block. I should check that std::max is reachable here, or add <algorithm>. I also still need to confirm that the trace-row layout really does put the burst groups first. A test should load data with a few burst channels, set distinct passes on each differential row, and check that passes_of(k) returns the value set for differential row k. A second case with zero burst channels should keep the old behaviour.